The audio the SDK hands to the voice engine today goes in exactly as the app pushes it. Quiet microphones, background hiss and idle noise all reach the conversion unchanged. Users want optional input gain, noise suppression and a noise gate, configurable from the engine configuration. With everything off, the audio must pass through untouched and without added delay.

Right now the audio path feeds samples to the engine through a free function, push_locked. It splits a push into pieces of kResultSamples, sends an empty push with a valid pointer, and stops on kNotStarted. Nothing can touch the samples on the way. I want one place where the audio path's samples enter the engine, so I'm moving that into the Pipeline as a gate-holder method. It conditions into its own condition_scratch buffer, which keeps the caller's samples as they are, and then pushes the pieces. The InputConditioner lives in the Pipeline and is used only by the gate holder. Its settings come in through static MorvoxEngine::setInputConditioning, which any thread may call and which applies from the next push. new_stream_locked resets the conditioner so the delay line and gate start fresh on every reset, stop or start. Calibration passes stay unconditioned.

The SDK config gains an input block. setEngineConfig forwards it only when input_conditioning_problem finds nothing wrong, so invalid values leave the conditioner as it was. For tests I'm adding a push observer. It sees the conditioned samples under the engine lock, which lets a test pin down that all-off output is byte-identical and undelayed, and that settings change from the next push.